The tests drive views through `dispatch_command` with bare numbers such as 303, 301, 123 and 118. A reader has to look up or guess what each number means. The tests should name the commands so each step reads plainly, and so the tests keep matching if the numbering changes.

In the view-mapping test, `FittedResampledBitmapMapsToImageSamples` calls `dispatch_command(303)` and then `dispatch_command(301)`, then asserts a fitted view 564 wide. The pointer-readout and desktop tests use 123 and 118 the same way, and only a comment sometimes hints at the meaning. The cause is that the tests do not include the header that holds the names. Judging from the comments and assertions, 303 probably resamples (geometry), 301 fits, 123 enlarges by half, and 118 is a colour-palette command that happens to force the first refresh. I will include `commands/command_ids.h` and use `cmd::CmGeo`, `cmd::CmFit`, `cmd::CmBig` and `cmd::CmColPal`. Those are the names the command table should already answer to.

I prefer this over local test constants, which would duplicate the numbering and could drift from the real table. Each name must map to exactly the number it replaces, or these tests will quietly exercise a different command. Each file that uses the names needs the include. No assertions change. The existing expectations, such as the shown width of 564, the `ViewMode::Fitted` mode and the sample coordinates, stay exactly as they are and confirm the substitution.